The program now has child-growth features (a child registry, class and leaver windows, growth views), but the database never receives the growth reference data those features need. A new database gets only the food and code reference tables, and a database created before this release gets nothing new at all, because reference data is written only at creation. Both new and existing installations should end up with the growth references in place automatically, without the user rebuilding the database or losing anything already entered.

Today `prepare_database` calls `load_reference_data` only when the database is fresh; an existing one is returned as is. `load_reference_data` reads the reference files and writes each through a local `replace_rows`, which issues `REPLACE INTO` with every value bound. It packs many row tuples into one statement, capped at `k_values_per_statement` (20000) placeholders divided by the column count, and never fewer than one row. Then it runs `write_delivered_rows` and the classification step, chained through `ok` so the first failure stops the rest and leaves its message in `error`.

The growth references need the same kind of bulk write, so I don't want a second copy of the batching logic next to the growth loader. I'll move the writer, along with its placeholder cap, somewhere shared and call it as `replace_reference_rows`, probably declared with the reference-file helpers. Then the new growth loader and this file can both use it. In `load_reference_data` the growth load goes right after the ordinary reference tables and before `write_delivered_rows`, inside the same `ok` chain, so a failure there stops later writes and reports its error like the others.

For databases that already exist, `prepare_database` will call an ensure step instead of returning immediately, and a comment will say why. This runs on every start against every existing database, so it has to be cheap and idempotent. It should detect whether the growth data is already present and load it only when it is missing, never touching foods or user rows. Fresh databases take the full `load_reference_data` path, which already includes the growth load, so they must not call the ensure step again. Whoever writes the ensure step should check that a partial earlier load gets completed rather than mistaken for a finished one. The call sites in the other files (the registry and leaver windows, the term page that now takes `dm`, and the screenshot tool) rely on this data but need nothing more from this file.

A test should pin down four things. A freshly created database has the growth tables populated. A database prepared in the old way without them gets them on the next `prepare_database`. Repeating that call neither fails nor changes the row counts. A growth-load failure surfaces in `error` and prevents `write_delivered_rows` from running. A large table should still load correctly across several batched statements after the writer moves.